Today the operator's language for screen texts comes from a single global current catalogue that the screen-text conversion consults. The language should belong to the running application instead, given to it at construction. Every text a window shows should be translated with that application's catalogue. An application given no catalogue should show texts as they are kept.

Right now ScreenText(cp866) asks CurrentCatalog() for a process-wide catalogue. If there is one, it translates the CP866 bytes before widening them for finalcut. MenuLabel goes through the same call. I want the catalogue owned by the application object instead. VorkApp takes a MessageCatalog, keeps it as catalog_, and offers it through a small ScreenLanguage interface. ScreenText and MenuLabel then take the widget that will show the text, climb getParentWidget() to the root, and dynamic_cast it to ScreenLanguage. Passing a catalogue pointer to every drawing site would be the other way, but every widget already knows its tree, so the widget is the natural handle.

There are a few edge cases. A null widget, a root that isn't a ScreenLanguage, or an empty catalogue (Catalog() returns nullptr when Size() is 0) all leave the text untranslated. During teardown the cast probably finds nothing, so catalog_ should be declared first so it outlives the windows. Every caller has to pass a widget: the cells in ChoiceBox, PlaceLabel, ShowInformation, and probably others. A test should check that a widget under a root offering a catalogue gets translated text, and that a null widget or a plain root gets the text unchanged.